The data exchange windows each drive their progress bar by hand during a run. Every loop sets the range, resets to zero, shows the bar, then sets and repaints it after each office or folder. The extract window does this in two places and the file-creation window in another. The copies can drift apart, and a new exchange window would need yet another copy. Progress during a run should behave the same in every exchange window and be written once.

Today frmData_extract::run, frmData_extract::runAll and frmData_File::runPoro each reach into ui->ProgressBar1. Before the loop they call setRange(0, count), setValue(0) and show(). After each step they call setValue(i + 1) and repaint(). The repaint matters: the run holds the event loop, so without it the bar would not visibly move until the end. The shared base, ExchangeWindow, already reaches the bar through m_c.progress, since stayForAnotherTry hides it there. So the base class is the natural owner of the rest of the bar's lifecycle. I'll add two protected helpers there, startProgress(steps) and showProgress(done), and keep the repaint, with a comment on why it exists.

I could wrap the loop itself in a generic iterate-with-progress helper. But the loop bodies differ: the extract run collects AppendResults, the runAll loop also filters folders, and runPoro counts closing entries. Two small calls keep each loop readable. The subclasses then no longer touch the bar directly, so their <QProgressBar> includes can go. I should check that ui->ProgressBar1 and m_c.progress are the same widget in both forms, or the bar would stop updating. An empty office list never starts progress in run, because the call sits inside the !offices.isEmpty() guard. A manual check should confirm the bar reaches the full count, and that it still hides on a retry after a failure.